When the folder watcher falls back to polling, a renamed or moved photo (or a renamed folder holding photos) is treated as one file vanishing and a new one arriving. The new name is queued as a fresh photo, so a photo already taken by the tick gets printed twice, while the stale queued name is dropped with a "file no longer there" report. Inotify mode already follows renames. Polling should do the same: the photo keeps its place in the queue under its new name and prints exactly once. A photo the tick finds missing should not be reported gone until the watcher has had a chance to report a rename.

With inotify, `renameEverywhere` moves the keys in `delivered`, `settling` and `candidates` and rewrites queued names under `deliverLock`. `runPolling` has nothing like it. Each scan marks entries in `seen` present or not, and any entry a scan misses is erased at once. A new child found after the first scan gets fresh state and is counted once it is stable. So renaming `incoming` to `photos` makes `photos/a.jpg` a new photo. The queued `incoming/a.jpg` is then gone when the tick looks at it. Worse, a photo the tick has already taken comes back under its new name and prints a second time.

I'll match names by inode. At the start of each scan I rebuild a multi-hash from inode to the known names. When a name appears that was never seen before, and this is not the first scan, I look for a known name with the same inode whose stored state passes `sameContent`. If one exists and `lstat` on the old path no longer gives that inode, the new name takes over `counted`, `hasCounted` and `incomplete`, and the old entry is erased. If the old name was already counted, the queue has to follow it. For that I split the queue-rewriting half of `renameEverywhere` into its own `renameQueued` and call it with `isFolder` false. A folder rename then reaches each file one at a time as its children turn up.

There are three edge cases. First, a hard link: the old path still resolves to the inode, so the second name stays a file of its own. Second, inode reuse after a delete: the content check keeps a recycled inode from inheriting anything. Third, a scan that runs across the rename: it can walk past the new location before the move and reach the old one after it, so it sees neither name. If a single miss erased the entry, the next scan would find the new name with nothing to match against. So entries get a `missed` count that resets when they are present, and they are only dropped after more than 2 misses in a row. This matching is skipped on the first scan, because files present then never count anyway.

The tick side needs a fix too. Polling reports a rename only at its next scan, so the tick can see `PhotoLook::Gone` first. I'll add a `passes` counter, bumped after every inotify round and every scan, and a `mayReportRename(entry)` the tick calls on Gone. It returns false if the watcher is not running. The first time it is asked about an entry it records the current pass and says to wait. Once 2 passes have gone by since then, it forgets the entry and says no. Stale records are pruned after 16 passes so the map doesn't grow. In inotify mode it wakes the thread so events are read right away. In polling mode the scans keep their own pace.

Elsewhere, `checkPhoto` returns `Later` when the watcher may still report a rename. The tick then requeues its later entries under their current names, which means `followRenames` needs a variant that runs with `queueLock` already held. `m_missingSince` belongs on `FolderWatch`, and the header has to declare it along with the new method.

Tests should cover two things. On the watcher, a folder rename and a file rename under polling should leave the queue with the new names exactly once. A photo already swapped out must not be requeued after further renames. On the tick, a queued photo whose folder is renamed just after a scan must print once under its new path. A photo that is truly deleted should still be skipped with a report, and the timer should go to 500 ms in the meantime.